ImageView's own methods use lowerCamelCase names such as setImage, image, pictureImage and setDrawFailureHandler. Much of the surrounding project code, like the TImage and TBitmap accessors and the form's handler names, uses UpperCamelCase. ImageView's own methods should follow the project convention so the code reads consistently. Callers must then use SetImage, Image, PictureImage and SetDrawFailureHandler. Behaviour should not change.

ImageView's own methods are all lowerCamelCase: setImage, image, setDrawFailureHandler, pictureImage, and the private imageChanged, bitmapImage and drawnImage. Around it, TImage has Width, Height, Picture and OnChange, and TBitmap has PixelFormat, TopDown and Bits. I am renaming all of ImageView's own methods to UpperCamelCase. The Qt overrides keep their names: paintEvent must stay as it is or it stops overriding QWidget. The anonymous-namespace helpers in the source follow too, so drawFailureHandler, toQRgb and stretchedPart become DrawFailureHandler, ToQRgb and StretchedPart. The rename changes no behaviour.

The callers need a look. The main form calls setImage on each image widget, and the widget tests call setDrawFailureHandler and setImage. The window tests probably call pictureImage. Other widgets such as the radio group's itemRect and the scroll box's watchContents are being renamed in the same sweep, so I'll check that they build together. No new test is needed. The existing failure-handler test, which checks that an oversized picture is reported once with msg::kOutOfResources, should still pass under the new names.